PhoneSystem today knows too much. It has the platform choice built in (Win32, libusb, or none), and it owns the virtual phone, pulling that header into the core phone-link layer. The core should only know how to route a device path to a driver and merge registry entries. Picking the platform and adding the virtual phone should live outside it, so the core builds and tests without either. Every caller, including the USB dump tests, has to keep working.

Right now PhoneSystem::forPlatform() is a static factory on the class, so the class has to know every platform backend. PhoneSystem also includes phonelink/virtual/VirtualPhone.h and holds a unique_ptr<VirtualPhone> along with addVirtualPhone and virtualPhone(). I am splitting this up. PhoneSystem keeps a generic addDevice that takes a driver, a device path and a callback that writes registry entries. It stores the added drivers in a vector, and its MemoryRegistry becomes addedEntries_. The platform factory becomes a free function, MakePlatformPhoneSystem, declared in phonelink/platform/Platform.h. VirtualPhone moves out to virtualphone/ with a free AddVirtualPhone(PhoneSystem&, config). I could have left the factory static and only moved the virtual phone out. That would still tie the class to every backend, so a separate platform header is cleaner.

In this USB dump test file the change is mechanical. I include the platform header and replace both PhoneSystem::forPlatform() calls, in connect() and in the enumeration test, with MakePlatformPhoneSystem(). The same swap goes into the other-program helper, the Win32 driver and registry tests, and main. While I'm in here I rename the test-name lambda parameter from info to row, which changes nothing. The tests need to show the same things as before. The emulated phone is found under its product name through the platform registry. The whole picture still arrives for both pixel formats, Rgb565 and Rgb32 in Java mode. A second program can still dump through the platform layer.